Two conversion test fixtures each carry their own copy of the upright-picture check (bright top-left corner) and the not-combed check, with identical thresholds and failure messages. I want one shared definition, so that a change to a threshold or a message happens in one place and the fixtures cannot drift apart.

Right now, when a case sets e.upright, the fixture calls test::quarterLumas and expects topLeft to beat the largest of the other three quarters by more than 30, printing all four values on failure. When it sets e.progressive, it calls test::detectFields and expects interlaced times two to be below progressive. The second fixture has the same blocks word for word, and its aspect check differs (it applies p.sampleAspect). I'll move both checks into the test helper namespace next to quarterLumas and measureLevels, declared in the helper header with a comment explaining what "upright" means for the fixtures. Each fixture then makes a one-line call per flag.

I'm keeping them as void helpers that run EXPECT_* inside, rather than returning a bool or a predicate result. That way the failure output stays exactly as it is now. The catch is that gtest will report the helper's file and line, not the caller's. That seems acceptable, since the printed values still identify the problem, but SCOPED_TRACE may be worth adding later. EXPECT_* is non-fatal, so calling it from a helper does not change control flow.

Nothing in the behaviour changes, so the existing fixture cases are the test. They should pass and fail exactly as before.